When a store to the ECU goes unanswered partway, the notice shown after the read-back is hard to act on. It starts with a value the ECU already holds as written, and it never says plainly, in one place, how to write the rest again. The notice should list first what is not as written, not read or never sent. The values held as written should follow. It should end with a single line naming the window's store button and saying whether to press it again or to re-enter values first.

Today each line for a frame that never went out is built by `UnsentLine(name, advice)`, and `SettleValueLines` passes an advice string down for those lines. The identification window handles its unsent lines the same way, with `AgainAdvice(Again::Press, kStoreFace)`. So any advice sits inside individual lines, or is missing, rather than closing the notice. `Again` also has Type and Choose variants, and the right one depends on the window, not on what the read-back found. The read-back is what should decide. If some value the ECU holds differs from what was written, the user must enter it again before storing. If only unsent frames remain, pressing the store button again is enough, because those values still show in their controls.

So I'll drop the advice argument from `UnsentLine` and `SettleValueLines`. `Again` becomes Press and Enter, and a separate advice line is computed from the whole settlement. It is empty when nothing differs and every unsent frame's value is already held. An unsent frame the ECU already holds counts as held as written and joins the summary line instead of getting a line of its own. Notice lines are flagged so that those needing attention come first and the held-as-written ones come after. The identification window and every other caller of these functions and of Type/Choose still need a look. This test should pin down the exact order: the three unsent lines, then the held value of the second control frequency ("2222"), then "Press "Programme stored" again.".